The TCP link tests repeat checks that other suites already make, which slows the run and means one behaviour change breaks several tests at once. The TCP link suite is meant to cover only what the shared link conformance tests do not. I want the overlapping test removed so each behaviour is pinned in one place, without losing any coverage.

The file opens by saying it covers the TCP client "beyond what LinkConformanceTest checks". ReopeningFromTheErrorHandlerNeitherRecursesNorOverlaps points a link at a free local port and installs an onError that closes and reopens until five errors arrive. It then checks three things: the handler never nests deeper than one, exactly five errors are reported, and connectAttempts() is five. That reopen-from-the-error-handler pattern is generic link behaviour, so it probably already belongs in the conformance suite. I still need to confirm that a conformance case there checks no recursion and one report per attempt before I drop it. If no such case exists, I move the check there rather than lose it.

The test stays no longer than that check. RefusedConnectIsReportedOnceAndNotFromInsideOpen stays, because it covers the TCP-specific rule that the refusal is not reported from inside open(). So does ClosingOrDestroyingWhileConnectingReportsNothing. std::max appears to be the only reason for the <algorithm> include. If nothing else in the file needs it, the include goes too. The related driver-level TCP refusal test in the real-link driver file is being removed along the same lines.